The definition inspector checks the definition under the caret for language problems every time it rereads, and it does so on the GUI thread before any row appears. On a large definition, or with a big folder vocabulary, moving the caret or typing stalls the editor while the check runs. The rows should show up at once and the problems should follow when they are ready, without the interface freezing. A slow check of an older reading must never paint its problems over a newer one.

Today readAtCaret calls inspectDefinition with vocabulary(), and inspectDefinition runs checkSection and places the problems on the rows before it returns. So every caret move or frontChanged reread pays for the full check synchronously. Reading the rows is cheap. The check against the folder vocabulary is the expensive part, and it is the part I want off the GUI thread. The natural split is already in the code: inspectDefinition keeps only the reading, and placeProblems becomes a standalone rowProblems(definition, vocabulary). It returns the problems per row instead of writing into the definition, and it takes the header line from the first shown row's number, probably the header's own row, instead of a separate parameter.

The hard part is what the worker reads. vocabulary() returns a reference to IndexVocabulary's sum_, and take() mutates that while a check could be in flight. Handing a raw reference to another thread won't do. Copying the vocabulary per check would also be costly. So IndexVocabulary keeps an immutable shared_ptr snapshot, rebuilt in a publish() that replaces each changed emission. vocabulary() then returns that shared_ptr, and the inspector's fallback noVocabulary_ becomes a shared empty one too. The definition is handed over the same way, as a shared copy, because the model replaces its own definition on the next reading. addRow now holds the snapshot in a local for the whole modal dialog, since the dialog takes a reference and a publish during exec would otherwise drop it.

Results can arrive out of order. I keep a revision_ counter, bumped on each reading that has a definition and passed along with the check. The checked handler applies problems only when the revision matches. The model also needs showProblems. Its show() should leave each row's existing problems in place until fresh ones arrive, so the icons don't flicker away on every keystroke when the row count is unchanged. The model probably needs a tellChanged helper to signal the affected rows.

A test should pin down three things. inspectDefinition returns rows with no problems. rowProblems puts each problem on the same row and line as before, with a problem on an unshown line landing on the row above. A result tagged with an older revision is dropped while the current one is shown. IndexVocabulary should be checked to confirm that a snapshot taken before a publish stays unchanged afterwards.